When memory runs out partway through converting one file (for example while its new content is being written beside it), the walk should fail just that file, report "not enough memory" for it, and carry on with the rest. Today an exception thrown between creating the temporary file and closing it skips the close, so the file handle leaks. The temporary may also be left behind. The same holds for the copy made when a rename-based backup is unsupported. Every handle must be closed and no stray files left, whatever way the conversion exits.

In `Converter::replace`, the fresh content is written into a plain `File` obtained from `fs_.create`, and `fs_.close(file)` is called explicitly after `write_text` and `copy_attributes`. The fallback path for an unsupported rename does the same with `out` and `copy_file`. Both closes sit on the straight-line path only. If `write_text` or `copy_file` throws, say `std::bad_alloc`, the close never runs. `TemporaryName` probably still removes the name on unwind, but it would be removing a name whose handle is still open. That can fail on some platforms and in any case leaves an open handle behind.

There is already a `Closer` class in the anonymous namespace that closes a file in its destructor. I'll reuse it rather than add try/catch blocks around each write. It needs two things. First, it must be constructible before the file exists, since `create` fills the `File` by reference, so I'll give it a default empty `File` and expose `file()`. Second, the normal path must still see the close `Status`, because `closed` and `closed_copy` feed into the outcome. So I'll add a `close()` method that closes now, returns the status, and resets to an empty `File`. The destructor then closes only when the id differs from an empty `File`'s. That keeps it from double-closing, and from closing a handle that `create` never filled. Declaring `Closer` after `TemporaryName` matters: destruction runs in reverse order, so the handle is closed before the temporary name is removed. I'll note that at the declaration. The constructor becomes `explicit` now that it takes one argument.

The out-of-memory condition itself has to be turned into a per-file failure somewhere above this function. The directory listing also needs the same treatment, catching `bad_alloc` and reporting `Fault::too_large`. That part is handled in the walk, and I should check that the per-file catch reports the read-failed message with "not enough memory".

A test should inject a `bad_alloc` into a directory listing and into one file's write. It should check that each failure is reported once and that the untouched file keeps its content. The later file should still be converted with its `.OLD` backup. No temporaries should remain in the snapshot, and `open_handles()` should be zero.